In the author window, the bar under the game's title darkens from top to bottom, so at every point along it the light subtitle and the dark date both sit half on a background that hides them. The texts are also set at their natural width. A long description or a long written-out date can run past the bar's end or run into the other text. I want the bar shaded from left to right instead: dark under the subtitle and light under the date. Both texts should always stay inside the bar without overlapping, and a long text should be shortened with "…" rather than spill out.

Today `Gradient2` is built as a `TGradient` with `Style::Vertical`, running from black to the button face, at geometry 8, 32, 353, 17. `FormShow` fills `LSub` from the "Opis" key and `LData` from "Data" (default "03-01-01") through `SetLabelText`, which sets the text and calls `adjustSize`. Nothing limits how wide either label grows. The date's left edge is fixed; the new test's bound of 303 suggests that is its usual place. So a long date simply runs off the right end of the bar, and a long subtitle can run under the date. With a vertical gradient, each text also has a black strip above it and a face-coloured strip below it wherever it stands, so neither reads well.

The contrast fix is to turn the gradient: `Style::Horizontal` with the same two colours puts black at the left, where the subtitle starts, and the face at the right, where the date sits. I keep the colours and geometry so the rest of the window looks the same. A per-text background or a change to the text colours is the other option the code suggests, but turning the gradient is the smallest change and keeps the two-tone look.

For the layout I'll add a placement step that `FormShow` calls with both strings. The date is placed first. Its allowed width runs from the middle of the bar (its light half) to the bar's right end less a small margin, and it is elided to that width with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. It then moves to the smaller of 303 and the end minus its width, so a short date stays where it was and a longer one slides left. The subtitle then gets whatever room remains before the date, less the margin, also elided. That width can come out negative with a narrow bar, so I clamp it to zero with `std::max`. This needs `<algorithm>`. An empty subtitle should come out as an empty label, which is fine. Placing the date first is deliberate: the date is the shorter and more fixed item, so the subtitle gives way.

I'll make the placement a public member so tests can call it directly, declared in the header next to `FormShow`. The label heights and y-positions stay as they are. I still need to check that those labels fit vertically inside the bar's 17 pixels, since the test will assert full containment.

For tests, the existing gradient check has to swap axes. The left-top pixel should be near black, the right-top pixel near the face, and the middle column identical at top and bottom. A new data-driven test covers defaults, short values, a long date, and both texts 80 characters long. After `show()` it should pin down:
- both label rects lie inside the bar;
- the subtitle ends before the date begins;
- the subtitle's left stays at 18;
- the date's left never exceeds 303;
- the subtitle starts in the dark half and the date ends in the light half.